The operator action log page misses records when the world's name is longer than the record's target text field. Those records store only the truncated name, so a search by operator number shows nothing for the world. A search on a long-named world should find its own records and leave out those of other worlds.

The search on the operator page probably matches the record's target text against the full world name. An action record can only hold as much of the name as fits in its target text field, so a world named past that length stores a cut name, and an exact match then drops every one of its records. I want the search to cut the world name the same way the records do before it compares. I should not loosen the match to a prefix or pattern, because that could let in other worlds whose names start the same. Where the cut happens in the search code still needs a look.

To test this I need an installation whose world has a long name. The fixture does not take installation arguments yet, so I give LogViewerFixture a constructor that passes them on, defaulting to none so current tests keep working. A new fixture then passes "--world-names" with kLongWorldName. The test first checks the form reports the full name. It then adds one record for an operator whose target is kLongWorldNameAsTarget and one with "Brisa", searches by nOperNo, and checks that only the first record is listed.